The output check on each converted row opens and examines the output file right on the GUI thread. Now that examining also decodes the first and last seconds of every stream, this can take long or hang on a bad file, and the window freezes until it finishes. I want the examination to run off the GUI thread while the batch goes on serving. The batch should still wait for the verdict, but only up to a fixed bound, and then fail the row with "the output could not be checked in time". Stopping the batch during a check should abandon that row and give it no verdict.

Right now `SetOutputExaminer` takes only the examiner. When a row ends, `FinishRow` runs `CheckRowResult`, and that reaches `CheckOutput`, which calls `Examine` on the source and the output synchronously. Only after that does the row end: `ConvertThread` is reset, `ConvertedCount` goes up and the observers are told `RowEnded`. Whatever the examiner costs is spent on the GUI thread, inside the batch's own step.

The cost is now real. The examiner decodes the start and end of every stream to catch damaged media data, and a file that reads slowly can hold the call for a long time. The examiner has its own bound and reports `TimedOut`, but that does not help the window, which still cannot repaint or take a stop request until the call returns. So examining has to move elsewhere, and the batch has to wait without blocking.

I'll give `SetOutputExaminer` an optional `IWorkThread`. With no thread, the files are examined at once, as they are now. With one, `CheckOutput` hands the examination to the thread and records it in a shared pending-check object held in `check_`. `FinishRow` then no longer ends the row itself when a check is under way. `AwaitOutputCheck` reschedules itself through `c_.scheduler.After` every `PollInterval`, the same way the batch already polls its encoders, and adds to `checkWaited_` each time. When the result arrives, `RecordCheck` logs the verdict. If the wait reaches `TOutputCheck::kWaitMilliseconds` first, it records `kNotInTime`. Either way it then calls the new `EndRow`. I won't block the GUI thread on a timed wait, because that brings back the freeze. The pending state is shared because the thread's work can outlive the row's interest in it.

Edge cases. A stop while the check is running sets `rowAbandoned_`. The next poll then records nothing, drops `check_` and ends the row. When the work runs later, it writes only into its own pending object, which nothing reads any more. `ConvertAll` clears `check_` so a new batch starts clean. After a timeout the late result must not produce a second log line. `ConvertedCount` must not go up until the row has actually ended.

For the test, a held work thread queues its work and runs it only when the test says so. The test pins down five things. The examiner is not asked while the work is held. Five seconds of waiting leave the row unfinished and start no new encoder. Releasing the work yields the expected examiner calls and a finished row. A check that never returns fails just after the bound, not before, with exactly one "Output check failed." log line. A stop during a held check ends the batch, and releasing the work afterwards reaches nothing.